Calls into the Python extension for rate texts, number parsing, tables and the vectorised rate loop set up floating-point settings for the numeric code. What they leave behind for the Python caller afterwards is probably not exactly what it had before. Every entry point should give the numeric code the settings it expects, then return the interpreter's own floating-point state unchanged, on success and on error.

Today RateText, ParseNumber, Table and ComputeRates each open a numtext::MaskedFloatScope before they run panel code or numtext::ParseAndRound. That scope comes from the shared numtext library, which the command-line program probably also relies on. Its handling fits a program that owns its whole process. It probably does not fit a library inside an interpreter that has floating-point modes or flags of its own. I would rather not change what MaskedFloatScope means for every caller. I am putting a small RAII guard, KeptFloatSettings, in the binding layer instead. It gives the computation the settings it needs and keeps the caller's state, so the fix stays inside the Python package. That also lets the FloatEnvironment include go from this file and from the rate loop. The same spot is a good time to include analysis/TemperatureRange.h for the std::optional<analysis::TemperatureRange> that Table uses, in place of analysis/Table.h.

Each guard is a local object, so its destructor restores the caller's state even when panel.compute.run or parsing throws a fault. That exit path matters most, because faults become Python exceptions. The guard's exact semantics still need a careful look, including whether nesting is harmless when one entry point reaches another. A test should record the floating-point environment before each entry point and compare it afterwards. It should cover a normal call, a call that raises a parse or compute failure, and a call with stopAtFault both on and off.